SAxleGroupSteering carries a ToPartRecord method that only tests and test fixtures call. It is a library member kept alive purely for tests. It should move out of the library and into test-support code, without losing the round-trip check on the part record's bytes.

Today the steering type reads its part record through FromPartRecord, which uses a Load helper at fixed offsets. It also offers ToPartRecord, which writes flags, length, fixedValue, referenceX, referenceY and maxAngle back at the same offsets and leaves the padding bytes zero. Production code only reads these records. The writer and its Store template exist for the round-trip test and for the ground fixture that builds trailers, which sets each group's partRecord from spec.steering. This matches other types that are losing their test-only accessors in favour of friend peers.

A peer friend is not needed here, because every field written is public. A free test helper that takes the steering value and builds the record is enough. I remove ToPartRecord, its declaration and Store, and keep Load for FromPartRecord. Both callers switch to the helper. The round-trip test should still check that the rebuilt bytes equal the source once bytes 2 and 3, the padding, are overwritten with 0xEE, so the helper must write the same offsets.